The terminal front ignores failures to write its report to standard output. When the output goes to a full disk or to a reader that has gone away, the run goes on and exits as if it went well. With the erase setting on, it may even erase the device after its report was lost. Such a failure should be reported once on standard error, stop the run, skip the erase and give a distinct exit status.

A second problem is that redrawing a wrapped progress line taller than the window misplaces the cursor.

Finally, the window-services seam now has more entries, and the terminal build must still link.

Today every place that writes to standard output here (finish_Line, show_Line, print_Line and the prompt in ask_User) calls fflush(stdout) and drops the result. A full disk or a broken pipe (if the pipe's error reaches us as EPIPE and the process is not killed outright) therefore goes unnoticed. terminal_Run keeps ticking and returns unattended_Outcome() as though the user had seen everything. Worse, when settings.erase is set and the outcome is OUTCOME_SAVED, it goes on to shell_EraseCommand. That deletes data from the device after the record of the download has failed to land anywhere.

I want one helper that all four sites call in place of the bare fflush. On the first failure it records the failure, clears running so the tick loop ends at its next check, and prints a single line to stderr with the program's short name and strerror. I keep errno before calling fprintf, since the stderr write could change it. Later failures return quietly, so a dead pipe does not produce a flood of messages from every log line. Halting only through the running flag, and not by exiting on the spot, keeps shell_Shutdown and the observer teardown on their normal path.

There are edge cases at both ends of the run. Output can already fail during shell_Start or unattended_Start, before the loop. So I set running to the negation of the failure flag instead of plainly true. Otherwise the loop would start anyway and the early failure would be forgotten. At the start I also reset the flag and call clearerr(stdout). stdio's error indicator is sticky, and a stale one from an earlier run in the same process would make the first flush look failed. The erase after the loop gets the failure as a further condition. The return value becomes a dedicated output-failure outcome, which needs to exist among the outcome codes; whoever maps outcomes to exit statuses should probably be checked too. The final finish_Line after shutdown still flushes, but the guard keeps it silent.

The cursor bug is in rows_Above. It divides the shown length by the column count to learn how many rows to climb before redrawing the open line. If the line wraps past the window's height, the upper rows have already scrolled away, and the count overshoots what the cursor can actually reach. I clamp it to ws_row minus one when ws_row is known and the count reaches it. With ws_row at zero I leave the old value, as there is nothing to clamp against.

The window-services seam now also declares wnd_SetTitle, wnd_OpenFolder, wnd_ChooseFolder, wnd_SessionLogBox, wnd_LoadSetting and wnd_SaveSetting. The Qt and Win32 fronts and the test fake implement them for real. The terminal has no window, no menu that reaches these and no place to keep settings. So here they are plain stubs: opening a folder fails with -1, choosing a folder and loading a setting both return 0, and the rest do nothing.

For tests, I would run the terminal front with standard output on a device that always reports a full disk and check four things. Exactly one diagnostic appears on stderr, the run returns the output-failure outcome, and no erase is issued even when the download saved. I would also check that a normal run after a failed one is not spoiled by a leftover error indicator. The clamp in rows_Above depends on a real terminal size, so it is probably easier to check by hand in a small window.